Several test files each carry their own way of reading the run's log back as "[Level] message" lines, and the copies disagree on details such as trailing carriage returns and messages that are empty. The wizard tests call a per-fixture logMessages() helper. The same log should read the same way in every test, through one shared reader, so that a change to the log format only needs fixing in one place.

The wizard tests read the log through logMessages(). In one test they check that "[Info] start Monitor pole." appears after a full pass. In another they take a copy of the log before pressing hidden buttons outside step 12 and then require the log to be unchanged. The helper copies probably differ in small ways. The lifecycle fixture splits on '\n', expects '\r' and three tab-separated fields, and drops other lines. The sim helper LogLines() trims each line and also keeps two-field lines as empty messages. A shared ReadLogLines() in support/LogReading.h is becoming the single reader, so I point the wizard calls at it instead of keeping a fixture-local wrapper.

Only call sites change in this file. The behaviour under test stays the same, because both checks depend only on what the log holds. The before/after comparison still holds as long as the same reader is used on both sides. If the shared reader keeps empty messages where the old helper dropped them, the contains check is unaffected. I still need to check that the wizard fixture's own logMessages() has no other callers before I remove it, and that this file can reach the new header through its fixture includes. The lifecycle fixture keeps its strict shape checks on ReadRawLogLines() and then defers to the shared reader.